In the station tests, opening the label-printing station window on a terminal whose scale or reader ports lead nowhere pops up port warnings as message boxes over the window. Those boxes get in the way of the tests. The tests should open the station with these warnings routed somewhere else, so the test runs are not interrupted and the warnings can be kept or checked.

Today the scale and reader routines in TF_ImpressaoEtiquetas, namely ConfigurarPortaBalanca, DetectarPortaSerialBalanca, VerificaConexaoBalancaIP and ConfigurarPortaLeitor, now take the warning sink from the station's avisoDispositivo. By default that pointer is the on-screen box, avisoNaTela. A test that just constructs the station and calls show() still gets those boxes whenever a port is missing. The fixture then has to dismiss them or wait for them to block. I would rather not make every fixture answer a modal. Pointing the station at a shared test sink keeps the default behaviour for real use and leaves a test free to inspect the warnings.

So in this fixture's setup I set estacao->avisoDispositivo to vorna::test::avisosDispositivo() right after construction and before show(). Timing matters because the ports are probably configured while the window opens, so the sink must be in place before show() runs. The sibling station fixtures need the same assignment. The benchmarks, which have no test support, use a local sink that ignores the warnings. A test should pin down that opening the station with absent ports raises no message box.